The sector grid on the bed status board lists each sector's available, occupied, interdicted and inactive beds only as separate numbers. To judge how full a sector is, the clerk has to read four columns and compare them. The board should show the sector's mix of bed states at a glance, as a bar beside the total, without losing the numbers. The bar's segments must fill the bar exactly. A sector with no beds, or a cell too narrow to draw in, must draw nothing. A small count next to large ones must not vanish.

Today montarTela builds grdSetores from the code and description columns plus contadores(61, 50). That gives four counter columns and a NUM_TOTAL column fixed at 50 pixels. Each cell is plain integer text, so nothing shows proportion. The sector grid's total column is index 6, after CD_SETOR, NM_SETOR and the four counters. I put a delegate on that column that paints a bar split into segments by the four counters, with the total drawn alongside. A 50-pixel cell leaves no room for that. So contadores gets an optional total width, defaulting to 50 so that the other grids keep their layout, and the sector grid passes 150.

The part I want to pin down apart from painting is how the cell width is divided. I keep that in a pure static SectorBarDelegate::partWidths(counters, width) returning a list of widths, so a data-driven test can check it without rendering. Dividing each counter by the total on its own and truncating would leave the bar short, so thirds of 100 would give 33, 33, 33. The segments should instead sum to the full width. Probably I round along the running total, which gives 33, 34, 33 for thirds. When all counters are zero the total is zero and there is nothing to divide, so the result is all zeros. A width of 0 must also give zeros rather than negative or rounded-up parts. A small counter beside a large one should still get at least one pixel when the width allows. The 97/1/1/1 case at 100 guards that ordinary proportions keep those ones.

The test file gains includes for SectorBarDelegate.h and BedStatusDelegate.h and a _data/test pair. The pair covers no beds, all free, half occupied, thirds, one of many, and no room to draw, all comparing partWidths against the expected lists.